When a move sets off the automatic transfers of cards up to the foundations, keys I type while those cards are still flying are not handled properly. They should be kept and carried out in the order typed once the last card has landed. They must also act on the table as it stands after the transfers. For example, typing a Column's number and then "a" should put that Column's last card into Room 1, and that card is the one showing once the transfers end, not a card that is still on its way up. Today quick keyboard play can pick the wrong card or lose input.

During the transfer animation the table has PaintSuspended set, and the loop pauses between flight steps. Keys typed in that window probably either reach the key handler at once and act on a half-finished table, or get dropped. In the first case, "column then a" can grab the card at the bottom of a Column that is about to go up. So the fix has to hold key events while transfers are in flight and replay them in order once the table stands still. Resolving them at arrival time instead would bind them to stale state. The exact place where keys are held and later released still needs a look in the loop and table-area event handling.

The test has to put keys into the queue at a known point mid-flight. Setting a pause recorder is the natural hook. On the first pause with PaintSuspended true, it posts two KeyPress events to the table area, the Column digit and then 'a'. A flag makes sure this happens only once. I search seeds with FindOpening for a case where at least two cards go up. The last one must come from a Column, and that Column must still hold a card afterwards, so LastSlot is not negative. This makes the pre-transfer and post-transfer last cards differ, which is what makes the test discriminating. The seed loop stops with a failure at 20000.

After the drag, the checks are these. The keys were typed during a flight. CardsLeft equals 52 minus the number of cards sent up, so every transfer finished and none were cut short. The selection is back to None, so both keys were consumed. Room 1 is occupied by the expected card from the after-state, and not by the last card that was sent up.